Starting the program again while it already runs does nothing useful. With no arguments the second start quits without a word, and with an item to add it runs as a separate copy beside the first. A plain second start should bring the running window forward. An item to add should be passed to the running program, which shows its window with the item. A "/boot" start should stay silent.

Right now StartUp::run treats an empty command line and "/boot" the same way. If m_shell.firstInstance() is false, it returns 0 and does nothing else. Any other command line skips that check, so a second copy runs beside the first. I want the empty case to call m_shell.handOver with the empty line, so the running instance raises its window, and then return 0. "/boot" should still just end, because the desktop starts it and not a person, and pulling a window forward at login is unwelcome.

For a command line with an item, I try m_shell.handOver first and return 0 only when it reports success. If it fails, probably because nothing is running, this start goes on and adds the item itself. Anything beginning with "/boot" is kept out of the hand-over. The receiving side, meaning the listener in the shell and the adding plus raising in the main window, still needs a look. A test should check that an item handed over by a second start gets added and that the window comes forward.